A few spots in the audio player code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not produce, so a format check or a formatter run would flag or rewrite them. I want these files brought back in line with the style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The code works. The problem is only layout. In the table in EachCallReportsInItsOwnOrder, the "set up another file while playing" row sits on one line that is too long. Its neighbouring rows are shorter and still fit. In ReportsReachTheDelegateOnTheMainThread, the lambda given to the poster thread spreads over several lines, where the formatter would keep it on a single continuation line. The same kind of drift is in the player: kShouldPauseNotification in the header overflows, while kShouldPlayNotification is slightly shorter and still fits. The addObserver call in followNotification also wraps at a different point than the formatter chooses.

I would rather run the project's formatter than reflow the lines by hand, so the result matches exactly what the tool produces. I will apply it only to the affected spots and not reformat unrelated code. The main risk is that something other than whitespace changes. The table row must keep its fields in the same order: name, action, expected reports, playing state, file. No tokens should move between arguments. No new test is needed. The existing suite should pass unchanged, and a format check, if the project has one, should then come back clean.